Whether a drive counts as protected is decided too loosely today. It is treated as protected whenever a password file sits beside a vault that holds anything. So a drive with only a few items locked one by one looks the same as a drive protected as a whole. The drive's password also comes from whatever line is last in the password file, so appending a line for some other item changes which password opens the drive. The wanted outcome is that only the root's own password line makes a drive protected and decides its password. An empty vault should still read as absent. The soundness tests need to check these rules.

Right now `vault::IsDriveProtected(root)` takes only the root. It answers yes whenever the vault holds an entry or the file has a password line. In `UnlockingDeepItemsLeavesAVaultThatReadsAsAbsent`, two deep items are locked separately and one is unlocked. The test then expects the drive to read as protected only because `d1/g.txt` is still in the vault. Under the new rule that is wrong: items locked one at a time do not protect the drive. What the test really wants to say there is that the vault still holds something. So I assert `VaultHoldsNothing(root)` is false. After the last unlock, when the vault is gone, I assert `IsDriveProtected(root, root)` is false.

The check becomes two-argument. Lines are now keyed by `LineKey`, which knows where the drive root ends, so the caller names both the drive and the path whose line matters. For the drive as a whole, both are the root. I prefer that to keeping a one-argument form that quietly means "the root's line". An explicit call makes it hard to mix up "vault not empty" with "drive protected", and mixing those two is exactly the bug. Keeping emptiness as its own predicate also keeps the "an empty vault reads as absent" rule testable by itself, including a password file that is empty or holds only the BOM.

Stored values become verifiers that carry a cost. `sr::EngineEnvironment` therefore gains a field for that cost. Every aggregate initialisation in this file has to supply `test::kTestVerifierCost` so the tests stay quick: the `OtherUser` helper and `ProtectRefusesToMoveTheRunningProgramWithAFolder`. Other test files need the same edit and the same move to the two-argument check. Protect tests should pin down that the root's own line wins over a line appended later.